The range marks drawn on the interference plot use their own wording, "usable" and "protected (tropo)" or "protected (steady)". Everywhere else in the program the same ranges are called "Usable" and "Interference-limited (tropo)" or "Interference-limited (steady)". A user who reads the plot next to the range table sees two names for one figure and may wonder whether they mean the same thing. The marks on the plot should carry exactly the names used elsewhere, with the same capitalisation, followed by the distance as they show it now, for example "Usable 100.0 km".

DrawRangeMarks builds a small list of marks. One is always the usable range in blue. If rdgPRMode is 0 it adds the tropo interference range in black, and if it is 1 it adds the steady one. Each mark takes its label from a hard-coded literal ("usable", "protected (tropo)", "protected (steady)") held in a `const char*` name field. The rest of the program already names these ranges through the kRangeNames table, indexed by kRangeUsable, kRangeInterferenceTropo and kRangeInterferenceSteady. So the plot is the one place whose wording drifted.

I could simply retype the new words as literals. That would only delay the next drift. Instead each mark should index kRangeNames with the same constant it already uses to pick the range value, so that name and value cannot get out of step. The name field becomes a `std::string_view`, which probably matches how kRangeNames stores its entries; I still need to check that its type converts cleanly. I will add a short comment saying the marks are named as everywhere else. The label format, the colours, the mode-dependent choice and the rule that skips special values and points past the axis all stay as they are.

The tests that compare label text need updating. These are the PR-mode cases for modes 0, 1 and 2, the cases where a special value or an off-axis point leaves out one mark, and the full-run check that reads marks below kRangeMarkTopY. They should pin the exact strings: "Usable 100.0 km", "Interference-limited (tropo) 50.0 km", "Interference-limited (steady) 150.0 km" and "Interference-limited (tropo) 300.0 km", plus the run case "Usable 38.2 km" and "Interference-limited (tropo) 38.2 km". The x positions and colours in those cases stay unchanged, which confirms that only the wording moved.